Closing the poly or gated sequencer window should close its open functions window. Today that only works if the functions windows themselves fill in class-wide close hooks. Tests must set and clear that shared global state, and start-up must have wired it first. Each sequencer window should know how to close its functions windows from the moment it is built.

Right now SequencerWindow holds ClosePolyFunctions and CloseGatedFunctions as static inline std::function members. The functions windows are expected to install them, and closeFunctionsWindows is a static that calls whichever is set when Declaration_Module::sequencers().SeqPFun_Win or SeqGFun_Win is true. Since the hooks are process-wide, test fixtures have to reset them in teardown, and a start-up hook list has to check they are present. An empty hook quietly does nothing. I'll make both hooks per-instance members and make closeFunctionsWindows non-static. The constructor will fill in defaults that close SeqPFun::existing() and SeqGFun::existing() when either exists. I'm not keeping the statics and just defaulting them at start-up, because that would keep the shared mutable state.

Every static caller of closeFunctionsWindows and every place that assigns the static hooks needs updating. The fixtures' teardown resets and the hook-list entries go away. A test that wants to observe the close can set w->ClosePolyFunctions on the window it holds. Tests should pin two things. Closing the poly window with SeqPFun_Win set must call that instance's hook. Showing the poly sequencer with a live SeqGFun must leave SeqGFun::existing() null.